Only some kinds of tactic pattern are tested for being type-checked in the scope of their jokers. Declaration, declaration-list, expression-list, schema-text and type patterns, and an expression pattern that pairs a tactic joker with a global, have no test. I want to tidy the pattern-checking loop and need every pattern kind covered first. The tests should show that each kind really gets checked and ends up annotated with the types the checker gives it.

`checkpattern` switches on the pattern's constructor and walks that pattern's list. Term and predicate patterns go to `checkterm` and `checkpred`. Terms-lists, decls-lists, single decs and renamings each get their own `va…` pass where one applies, then a `typecheck` of a sequent built with `env`. Schemas go to `checksch`, names to `cknames` and types to `cktype`. Every loop today is a hand-written walk over `conslist_head` and `conslist_tail`. I want to turn them into range-for loops over `elements(...)`. That is mechanical, but a slip in one arm, such as checking the wrong element or skipping the first, could go unnoticed. The neighbouring test only exercises how a pattern sees the jokers of the patterns around it.

So I am adding one table-driven test rather than six near-identical ones. Each row has a tactic source text, a function that digs from the checked pattern to one annotation, and the expected text. After `readtactic` and `ckpatsonly`, I take the first pattern of the `matchtac` and compare. The rows are:
- a `decl` pattern, read through `decstype`;
- a `decls` pattern, where a small helper picks the second declaration so the check isn't limited to the head;
- an `exprs` pattern, read through `term_type` of the first term;
- a schema-text pattern, read as declaration text;
- a `type` pattern, where I check the kind of the checked type rather than its text;
- an expression pattern pairing the tactic's own joker `e` with the global `s`.

That last row is the edge case I care about. The joker's type is still unknown and prints as "?", while the global's type is resolved to ℙ A, giving "? × (ℙ A)". The test should pin down these exact strings. Each assertion also streams out the tactic text, so a failure names its row.